The rule that decides whether to start another iterative-deepening iteration or stop and play the current best move is private to its source file. Nothing else in the engine can call it, and no unit test can reach it. Each of its stopping conditions can only be checked by running whole searches and watching the clock. I want this decision callable on its own, from a search context and the last iteration's score, so its behaviour can be pinned down by tests. Its current logic must stay exactly as it is.

Today `stopBetweenIterations` sits in the anonymous namespace, next to `searchSlot` and `timedSearch`. It returns false whenever the search is not timed, meaning we are pondering or analysing, and also when `c.iterationDepth` is below `StopRulesMinDepth`. Otherwise it returns true if the last result was `AbortScore` or there is only one root move. It also returns true if `FirstMoveTimeFactor` times the first-move time exceeds what is left of a budget, where the budget is target time plus an instability-scaled share of extra time. The last rule fires once more than `RecaptureStopShare` of the target time has passed: if the best move captures an enemy piece worth more than a pawn and the best move has not changed, it stops. The aspiration-window helpers in the same file are already outside the anonymous namespace, so the file already has a public surface to sit alongside.

I'll move the function after `widenAspirationWindow`, outside the anonymous namespace, and give it external linkage. `timedSearch` only reads the global ponder and search state and is an internal detail, so it stays in a small anonymous-namespace block placed just before its one caller. I won't expose it as well, and I won't put the stop rule in its own file. The body stays the same, so there is no behaviour change, and callers inside this file don't need to change. A declaration has to go in the header that declares the aspiration helpers, probably the search-context or root header, which I still need to check. That header may need the `SearchContext` type visible.

This fits the wider work of pulling decision logic into callable units. The extension and pruning helpers are moving into a selectivity header in the same way.

Tests should build a `SearchContext`, set `searchInfo` states and times, and cover each branch. When pondering or analysing, the result is false even with a single root move. Depth just below `StopRulesMinDepth` gives false. `AbortScore` gives true. A tight budget against a large `firstMoveTime` gives true. For the recapture rule, test a capture of a knight versus a pawn, an own-colour piece on the target square, a null best move, and a nonzero `bestMoveChanges`.